Several conditional assignments and returns in the settings text conversion code are wrapped over two lines, with the second branch aligned under the first. Other files in the project get the same rewrap, so this looks like a wider column limit being applied. These statements should sit on one line so the file matches the project's formatting and diffs stay quiet. Behaviour must stay exactly as it is.

In readText and textOf, three ternaries are split across lines: the QString field assignment, which picks an entry from setting.choices() by readIndex when the kind is Kind::Index and otherwise takes the raw text; the bool field assignment, which treats Kind::FlagUnlessZero as "anything but 0" and other kinds as "exactly 1"; and the return in textOf, which writes the index of the value in choices() for Kind::Index and otherwise returns the stored string. The wraps probably come from an older, narrower column limit. Other files are being reflowed the same way, with short functions put on one line and long calls joined, so the likely cause is a formatter setting change and not hand edits.

I will only join each ternary onto one line. Operands, their order and the QLatin1String comparisons stay exactly as they are, so every Kind branch keeps its meaning. The rest of the if constexpr chain, including the PayTypeSlot and QDate branches, is already within the limit and stays as it is. Running the formatter over the file is better than editing by hand, since it also catches any wrap I might miss. No new test is needed. The existing round-trip tests for readText and textOf, if there are any, should still pass unchanged, and that is a good check that nothing but whitespace moved.